The test checking that a handler from a closed opening never reads bytes meant for the next opening is unreliable. It decides whether a byte is stray by checking which opening is current at the moment the byte is looked at. A byte read just before the close can be inspected just after it, though, so the test can flag a correct implementation as faulty. It should instead judge stray reads by their content, against what the first port is known to send. The failure message should say that the old handler read the next opening's bytes.

The test runs several rounds. Each round opens a muted simulator line, so the handler of the first opening keeps reading and never gets an answer. It then closes, opens the next port, and writes "ATI2I3\r". Inside OnCommReceive the handler snapshots `opening` into `mine`. After every successful one-byte Read it bumps `strayBytes` if `opening` has moved on. The check has a race. Read can return a byte that genuinely came from the first port, then the main thread closes and bumps `opening`, and only then does the handler compare. That byte gets counted as stray even though the implementation did nothing wrong. A timestamp taken in the handler cannot tell where a byte came from.

What does tell is the content. The first port only ever sends the echo of "AT\r" and, after the first round, "OK". So I capture everything the old handler reads into a string `oldRead`, guarded by a mutex because the main thread inspects it too. I check that this string is a prefix of the known output "AT\r\r\nOK\r\n". Any divergence means bytes from the next opening leaked in. A prefix check is right, not an equality check, because the handler may stop partway through. On a round where no answer has arrived yet, the read may also end after the echo.

The gate at the top of the handler still compares `opening` to 1 so that the new opening's own handler leaves its answer in the port. I inline that comparison, since `mine` is no longer used. The WaitUntil that waits for the new port's answer also has to accept a stray read as progress, because a handler that wrongly drains the new port empties InQueueCount. That condition switches from `strayBytes > 0` to a `strayRead` lambda doing the same prefix test under the lock.

The final assertion locks the mutex and uses EXPECT_EQ between the expected prefix and `oldRead`. That way a failure prints both strings, together with the round number and a message naming the fault. The lock_guard in the loop body is released at each iteration's end. I need `<mutex>` and `<string>` includes.